The random user's reference check reads its list of cross-table references from a hand-kept table in the header. That table can drift from what the database itself enforces. The check should get its references from the record declarations, so both sides always hold the same list. Tests should also be able to add references for their own tables.

Today CModelReference holds three const char* fields: table, field path and target. CModelReferences::All returns a static list literal with one entry per reference, such as MEMB points to PONT, the @key entries for per-member tables, and the loadCase fields to STLD. The header comment says this exists only until the field declarations carry their references. Now they do, through DB_CField::Refers, and DB_CRecordDesc::m_keyOf names the table whose key a record is kept under. So I want to build the list by walking db.GetStores(). Each m_keyOf becomes an "@key" entry, and each field from DB_RefFields becomes an entry with its path. That keeps the database and the check from disagreeing.

When the list is built at runtime, the target code comes from a store lookup (GetCode), and the field path is probably assembled as well. Those are not string literals with static lifetime, so the members become std::string. Every user of CModelReference that compares or prints .table, .field or .target as char pointers probably needs a look. The old comment listing omitted tables is dropped. I'm not sure the declarations exclude exactly those tables, so a test should check that the derived list still contains the old entries, such as MEMB points to PONT with gapAllowed, and the @key entries.